The SigMF info report cannot handle Non-Conforming Datasets. When a recording's metadata names its data file with core:dataset (for example a .wav beside it) and there is no BASE.sigmf-data, the report only says the .sigmf-data file is missing. It also counts every byte of the data as samples, ignoring core:header_bytes and core:trailing_bytes. Such recordings should be reported properly, both in folders and in archives. The named file should be used, and the sample count should leave out headers and trailer. Impossible header or trailer values should be reported as faults.

Today `reportBeside` always looks for `base + ".sigmf-data"`, hashes it and hands the result to `reportRecording`. That function labels the data file from the recording's label alone. It counts samples as `data->size / bytes`, where `bytes` is the size of one sample across all channels. A Non-Conforming Dataset breaks both assumptions. Its samples sit in some other file that the global `core:dataset` names, and that file can hold a header before each capture (`core:header_bytes`) and a trailer (`core:trailing_bytes`). So a WAV-backed recording is reported as "File not found" for a file nobody expects to exist. Even if it were found, the header bytes would be counted as samples.

I read `core:dataset` from the metadata and accept it only when it is a bare file name beside the metadata. The existing `isRecordingName` check is the natural filter, so "../r.wav" or anything with a folder in it is ignored and the report falls back to the usual `.sigmf-data` path. I could resolve the name as a relative path, but the report should stay inside the recording's own folder, and an archive member must be findable in the metadata's folder too. A conforming data file takes precedence: I switch to the named file only when lstat of BASE.sigmf-data fails with ENOENT. If both exist, the .sigmf-data file is the data, and a hash mismatch against it is reported as usual. The metadata-only check runs after this choice, so a metadata_only recording that names a missing dataset still reads as metadata-only.

Faults and lines must now name the file that was actually read. So I give `reportRecording` a `dataLabel` parameter that defaults to empty, meaning label + ".sigmf-data". That way the archive path and other existing callers compile and behave as before. The header declaration and its comment need the same update.

For the count, I sum `core:header_bytes` over all captures, add `core:trailing_bytes`, and subtract the total before dividing. Missing keys count as zero. A value that is not a non-negative integer makes the padding unknown, as does a sum that would overflow. That case gets the fault "core:header_bytes and core:trailing_bytes are not whole numbers". If the file is smaller than the padding, the fault says so with both numbers. If the remainder is not a whole number of samples, the fault gives the remainder and the sample size.

In archives, `reportArchive` has to resolve the named member in the metadata's own folder, not anywhere in the archive. I still need to look at how it currently pairs metadata with `.sigmf-data` members. A member of the same name in a different folder must not count, so the fault names the expected path and says it is "not in the archive".

The test builds a 96-byte file: 44 header bytes, 48 bytes of samples and a 4-byte trailer, for 2 rf32_le channels. It should show 6 samples when both header and trailer are declared. Without the trailer the fault is 52 bytes, not whole samples of 8. A header of -1 gives the whole-numbers fault. A header of 1000 gives the fewer-than-1004 fault. A missing named file gives "r.wav: File not found". A dataset name with a folder falls back to r.sigmf-data. An existing r.sigmf-data wins over r.wav. In archives, the member in the metadata's folder is found and reports 6 samples, while one in another folder is reported missing.